When a compressed audio source ends partway through a block, the trailing bytes are held back by the block decoder and never decoded. The last fraction of a second of audio is silently dropped from the stream. At the end of the source those leftover bytes should be decoded too, so playback reaches the true end.

Right now BlockDecoder::Process ignores its end flag. Any bytes past the last whole block are copied into m_partial, and m_partialBytes records their count. They are completed only by the next call, and at end of source there is no next call, so they are lost. I want to honour end. After the normal handling, if end is set and m_partialBytes is nonzero, I zero the rest of m_partial up to m_blockAlign so the decoder never reads stale bytes. Then I hand the buffer and the real byte count to a new virtual DecodePartialBlock and reset the count. I am not padding the bytes and calling DecodeBlock, because that would emit a full block's frames, mostly invented. Letting each codec size its output from the bytes it got keeps the length honest.

I also restructure the early path. The early return when the partial block is still incomplete would skip the end check, so I decode the partial only when m_partialBytes equals m_blockAlign and otherwise fall through. With bytes then zero, the loop and memcpy do nothing, and the end check still runs. Each concrete decoder needs DecodePartialBlock. For MS ADPCM the frame count comes from the byte count, and anything under two frames yields nothing. Tests should cover a source ending mid-block in one call and across several calls, an exact block boundary with end set producing nothing extra, and a tiny remainder.